All diagnostic output from the network transport goes through plain debug logging. That output includes invalid-address notices, queue-full and reply errors, and stale errors that are not reported. It cannot be filtered separately from the rest of the application's chatter. Someone debugging a unit connection has to wade through preset, system and model messages, and someone who wants a quiet console cannot silence only the transport. Transport messages should be individually switchable, using the same categorised scheme the other subsystems are moving to.

Today NetworkCom writes every diagnostic with bare qDebug(). That happens in command() for an unset address and for a full RequestQueue, in dataReceived() for failed replies and for the "Not reported, the unit has answered since" case on stale errors, and in errorReceived(). Because they share the default category, the only way to hide them is to hide all debug output. SystemManager, PresetLoader and PreampModel are getting the same treatment with lcSystem and lcUnit from a shared system/Logging.h header. So I include that header here and route these calls through qCDebug(lcTransport). I keep them at debug level rather than promoting the error paths to qCWarning. The behaviour that matters, emitting replyError to the caller, is unchanged, and the log lines are only supporting detail. I keep the message texts as they are so existing log greps still match. The stale-error line gets rewrapped only because the longer macro name pushes it past the line limit.

I need to check that Logging.h actually declares lcTransport alongside lcSystem and lcUnit, and that its definition is in a compiled source file, or the link fails. A test could install a message handler, enable only the transport category through QLoggingCategory filter rules, trigger the unset-address path, and assert that the "Invalid IP Address" message arrives tagged with the transport category. It could then disable that category and confirm the message no longer arrives while replyError still fires for the queue-full case.